The command line has no way to reach the library, the catalogue of every Program and Mix the user owns. Users can't pick which library file to use. They can't import, search or manage dumps from a shell. Dumps the instrument sends during a live session aren't recorded either. The CLI should accept a global `--library` option, defaulting sensibly, and offer `library` subcommands. Live sessions should file what arrives into that same library.

Right now RunCli sets up the offline commands such as split. It builds a lazily started LiveSession through the startSession function, then registers live and backup commands. Nothing in it touches the library, so anything the instrument dumps during a session is only processed and then lost to the catalogue. I want one library connection per run. It should be shared by the new library commands and by the live session, and opened only when something needs it, so that commands which never touch the library don't create or lock a file.

I'll mirror the session pattern. An optional string filled by a top-level `--library` option, a unique_ptr to LibraryConnection, and an openLibrary std::function that builds the connection on first call using ResolveLibraryPath(libraryFile, appFolder). The help text should describe the fallback order: QUORLE_LIBRARY, then library.sqlite beside the program or in the user's data folder. Passing a function rather than an object to AddLibraryCommands keeps the open deferred until after parsing, when libraryFile is finally set. In startSession, after Start, I'll attach the connection as the form's dump listener. That way received dumps go into the library as they arrive. The QUORLE_MIDI_API=none early path runs before this, so that branch never opens the library.

The library commands themselves live in a new file. They report a failed open as a Refusal using the connection's LastError, so the driver here only has to include the header and register them with out and err. Tests should check three things: that `--library` selects the file; that a live session files received dumps; and that commands which don't use the library leave no library file behind.